The app has two ways of reaching every open window when things are ending. The end of a session closes them all, and losing the X display saves settings for each main frame. Each piece of code walks the window list its own way. I want one shared place for this shutdown handling so both paths stay consistent and easy to find.

Right now closeEveryWindow lives in the guarded app file, is declared in its header, and copies wxTopLevelWindows into a std::vector before calling Close(true) on each window, because closing takes a window out of the list being walked. The display-loss handler walks wxTopLevelWindows directly, dynamic_casts each one to FrameMain and calls SaveSettings, all behind a static guard. These are two ad-hoc loops over the same list, and display_loss pulls in wx and frame headers only for that. I'll move both into a session_end unit. One is closeEveryWindow, the other a saveEveryMainWindow that display_loss calls in place of its loop. Then the app file drops <vector> and the declaration leaves its header.

OnEndSession still calls closeEveryWindow, now reached through ui/session_end.h. Any other caller of closeEveryWindow probably needs its include switched from the app header. The copy-before-close has to survive the move. The display-loss save should keep running once, under the existing saving flag. A test should confirm that every top-level window closes even as the list shrinks, and that only FrameMain windows get SaveSettings.